Several session test fixtures each carry their own copy of the same setup. The recovery tests, the ended-copies tests and the tracked-time walk all build a copy's alive mark beside the tracker and wire the session hooks to it. Most of them also end a run the same way: drop the events, the session and the models, and clear both hooks. Every edit has to be made in each copy, and it is easy for one fixture to drift, for example by forgetting to clear a hook. The wanted outcome is one shared way to launch a copy with its mark and one shared way to end a run, so every such fixture behaves the same.

The recovery and ended-copies fixtures each derive from SessionTest. In their own SetUp they compute the tracker path from HOURMARK_HOME plus "tracker.lock" and keep a `tracker` string and a `mark` pointer. Each defines its own markOfACopyLaunchedNow, which makes an HMAliveMark and installs both the alive-mark hook and the running-starts hook to feed it. The tracked-time walk repeats that wiring inline in launch(). The same five-step teardown, which resets events and session, releases Models and installs null for both hooks, appears in killTheRun, in the ended-copies kill helper and in relaunch.

I'll put the mark wiring into the shared session test header as a free inline function that takes the tracker path. It can't be a member, because the walk test uses its own trackerPath() and its own myMark. The teardown goes in as a protected endTheRun on SessionTest, since it only touches SessionTest's members and the global hooks. A small LaunchedCopyTest subclass holds `tracker` and `mark` and builds them in SetUp, so the two fixtures derive from it and drop their duplicates. endTheRun deliberately does not reset the mark. Callers differ on which pointer they hold (`mark` against `myMark`), and the walk checks that the old session has expired right after ending the run. So each caller resets its own mark afterwards, and files left beside the tracker stay, which is what the recovery tests rely on. The ended-copies TearDown must now call LaunchedCopyTest::TearDown rather than SessionTest's, and the header needs QDir and HMAliveMark included.

This is a test-only refactor, so the existing recovery, ended-copies and walk tests should pass unchanged. One order dependency matters. launchAgain calls startSession before it makes the new mark, and that order stays as it is. While touching the undo roads I'll also fold the repeated click-Email, advance, stop sequence into an emailStoppedAt helper.